On Windows the installer has no way to use the Windows system directory as its home directory. The only existing lookup relies on a home environment variable and otherwise falls back to the current directory, which is wrong on NT-family systems. The installer needs to find the Windows directory reliably, including on machines where the usual source is missing, and fail cleanly only when nothing at all can be found.

`findHomeDirectory` reads a home environment variable and, if it is unset, takes `getCurrentDir(family)`. That is not the right anchor on Windows, so I am adding a separate lookup on `InstallRun` with an ordered chain of fallbacks. It first clears `homeDirectory`, then asks the platform layer, through the os-version header I am including, for the Windows directory, which normally comes from the registry. When a test supplies the directory, there is no registry value, so the source string is empty and I skip the "got home directory from" trace. If that lookup fails, I split `PATH` on ';', lowercase each element with `strlwr`, and take the first one whose last five characters are "winnt". Next I try `c:\winnt` if it exists as a directory. As the last resort I use the current directory. I return false only when that is empty as well.

A PATH hit stores the lowercased string rather than the original spelling. Tests should cover each step of the chain in order: the registry result, a PATH match in mixed case, the `c:\winnt` directory, the current-directory fallback, and the false return when that last result is empty. Whether and where callers choose this lookup over `findHomeDirectory` still needs a look.